The dossier writer cannot yet serve the newer import formats, Progor among them. Every line opens a new order. A patient already in the dossier never takes the room, service, allergies or other details the file carries. Lines with an empty patient key all pile onto one invented patient. Importing the same file twice doubles every prescription. Drug codes are written as read, with no correspondence and no label from the drug base. An establishment without a FINESS cannot be recorded.

These formats need all of this, and a rolled-back file must leave nothing stale behind for the next file.

Today `patient` looks the line's case-folded key up in `m_patients` and returns a reference to the cached entry. A new patient is inserted and cached under its key whether or not that key is empty. `chargePatients` already treats an empty key as no key, but a new patient is still cached under the empty string, so every later keyless line in the run lands on that one patient. `Ecrit` then always inserts a fresh `T_ORDONNANCE` row with DATEMODIFICATION equal to the creation date. It writes `m.codeCip` and `m.nomMed` untouched and consults the drug base only for the outside-organizer flag. It always sets both ResNom and ResFiness.

For patients, I split the cached name into last name and first name, so that a format wanting the last name alone in NOMPATIENT can have it. `patient` returns by value, because a keyless patient is no longer cached. A known patient is refreshed from `miseAJour` through one prepared UPDATE where each column is `coalesce(?, column)`. An unset optional binds NULL and leaves the column alone, so I avoid building SQL per line. MEDECIN is written only when the stored one is empty. A new patient takes the identity columns, falling back to the refresh values. The cached name follows a rename, so later lines of the file carry it.

Order reuse depends on `Reprise`. For patient and date, or patient, date and doctor, a LIMIT 1 SELECT on the lowest NOORDO is enough. The outside order number is different. Orders written earlier in the run must be found too, and a query per line over NUMEROORDO would be slow. So I read every order with a non-empty number once into a case-folded map and add new orders to it. A match re-points the order to this line's patient, doctor and date, leaving DATEMODIFICATION alone. An empty number is never a key, because it would capture hand-entered orders. When no order is reused, DATEMODIFICATION comes from `dateModification` if the format has its own, otherwise from the date; a new order made for an outside number has none.

The duplicate test, same patient, start date and code, runs before any order is made. That way a skipped line leaves no empty order behind. The code first goes through `Correspondance` when asked, and that translated code is what gets written and compared. If the drug base lacks the code, the line's drug is added. The base lookup honours `colonneCode`: a hit found by the other column is rejected when the format names one column. The overlap rule touches only archived lines of the same drug, whose NUMEROORDO holds a date. When both DATEFIN and that archive date run past the reference, the mark is moved to the day before. Current lines, and marks that do not parse as dates, stay as they are. When the establishment has no FINESS, a separate UPDATE writes the name only.

`AnnuleFichier` used to forget only the patients created by the file. Now a rolled-back file may also have renamed patients, registered order numbers and added drugs. So I drop the whole patient cache and the order-number map and make them reload. The drug base also has to forget its additions, which needs an `Oublie` on the drug base side. `Efface` clears the order map as well. `PatientLu`, `OrdonnanceLue` and `PrescriptionLue` gain the fields this uses, and `EtablissementLu` probably needs an optional FINESS.

Tests, probably comparing a full dump of the four tables, should cover several things. Two keyless lines must give two patients. A second import of the same file must add no prescription. Refresh must leave unset columns and an existing MEDECIN alone. Orders must be shared by number across lines and cased differently. Archived overlapping lines must be moved to the day before. After a rollback, the next file must find no phantom patient or order.